The play, render and command-line test fixtures each carry their own identical copy of the setup and teardown. Each copy checks that the tool is built, makes a per-test folder, writes the three-voice song and removes the folder afterwards. Keeping these in step is error-prone, so the tests should share one fixture while behaving exactly as they do now.

Today PlayCommandTest, CommandLineTest and RenderCommandTest each define the same SetUp and TearDown and the same dir_ and song_ members. SetUp asserts that toolPath() exists, makes a folder named after the current test, and writes threeVoiceSong() to three.xm in it. TearDown removes the folder's parent path. Any fix to this, such as a change of song name or a different cleanup, has to be made three times, and the copies can drift apart. I'll add one fixture base in the shared test helper header, next to testFolder, holding that setup, teardown and the two members. Each suite then derives from it.

PlayCommandTest has nothing of its own, so it becomes an empty subclass. CommandLineTest keeps its run helper and RenderCommandTest keeps render; both use the inherited dir_ and song_, so the members stay protected. The behaviour must not change: a per-test folder, the removal of the parent, and the "not built" assertion message. Other test files that copy the same block probably exist and still need a look. The existing tests passing unchanged is the check here.